When a plugin's Load throws an exception, the exception escapes straight into the core's loader. Nothing records which plugin it came from, and nothing refuses that plugin cleanly. A plugin whose Load throws should be treated as a failed load. It should be refused with a message that names the file and says what Load threw, and loading of the other plugins should carry on.

Today CallLoad builds a version-3 Load input holding the core pointer and the event entry. It times the call and invokes `load(&in, &call.self)` directly. Anything the plugin throws unwinds through CallLoad and on into the plugin loader. Because CallLoad does not know the file name, it could not report the plugin even if it caught the exception. DecideAcceptance only looks at `result`, `self.error` and `self.id`. My plan is to send Load through the same entry-call wrapper the other entries are moving to. That wrapper takes a name triple (plugin file, PI_ENTRY_LOAD, not a worker call) and a callback for whatever escaped. CallLoad therefore takes the file name first, and LoadCall gains an `escaped` string.

I am not catching the exception by hand here. That would duplicate the wrapper's logic and give messages in a different form from those of Open, Close and Unload. In DecideAcceptance the escaped check comes before the result and error check. A throw leaves `result` and `self` in an unreliable state, so the refusal should be kLoadFailed with a "its Load threw …" line, not a return-code line. The caller in PluginLoader has to pass `plugin.fileName`. The header comment for kLoadFailed should also mention throwing. A test should have Load throw and check that the plugin gets kLoadFailed and that the message names both the file and the exception text. A second test should check that a normal Load still leaves `escaped` empty.